The command-line read only learns that its output file cannot be written after it has read the modem, which can take minutes. The write command accepts requests that cannot do anything: only the remote section, which a profile never carries, or the I/O section on an RM-40. Both commands should refuse these cases up front, exit with 1, say plainly that nothing was sent, and name the file by its tidied path with the system's reason.

Today ReadCommand connects, reads every requested section, ends the session, and only then tries to save, so a bad `-o` path is reported with a bare "Unable to open file..." after all that work. WriteCommand does probe the profile before connecting. But a section mask that selects only the remote section still goes ahead, even though a loaded profile has nothing for that section. The io request also gets no up-front refusal. I want the output target created before ConnectForCommand and committed only after a successful read. I also want the two impossible write masks rejected with fixed messages. Checking the directory alone would not be enough, because creating the file is what actually proves it can be written.

The tests pin this order down by pointing `--port` at a nonexistent tty. If the stderr text is exactly the file or section message, then the port was never tried. Two output cases matter. "/nonexistent/dir/x.dat" must give "No such file or directory". "/nonexistent/../nonexistent/x.dat" must come back normalised as "/nonexistent/x.dat", which checks the lexical clean-up of the path. For io I use sim:2, since refusing that section depends on knowing the model is an RM-40. The profile comes from SaveProfileFile on a default CAdapter, and each case asserts the exact stderr text and exit code 1.